When the engine hands over a large backlog, draining it to the emulated line gets slow. Each partial write shifts all the remaining bytes. Connecting to a store with many files, such as 120 long-named ones, drags badly. Flushing should cost in proportion to the bytes sent, not the backlog size.

Today `flushWrites` loops while `m_unwritten` is non-empty. It writes from the front of the buffer and then calls `remove(0, n)` for whatever the line accepted. When the line takes only small chunks at a time, every accepted chunk moves the whole rest of the buffer. That is probably where the time goes with big transfers. Removing once after the loop does not fix it, because `onWritable` re-enters `flushWrites` each time the line frees a little room, and each call would still shift the tail. Instead I keep a running offset of how much the line has taken. I write from `constData()` plus that offset, and clear the buffer and reset the offset only once everything is taken. That way the notifier check on `isEmpty()` stays correct.

The new counter goes next to `m_unwritten` in the class. `closeLine` has to reset it along with clearing the buffer, or a reopened line would skip bytes. Bytes already taken stay in memory until the buffer fully drains. The EINTR retry and the break when the line is full keep their current behaviour.

For testing, the many-files connect case should still end with 120 rows and a window that matches the store. I am giving it a longer connect timeout, since it sends about 1500 pieces 2 ms apart.